Writing a registry value through the ANSI path can fail because the text holds characters the ANSI code page lacks. Today that failure is reported as the generic "Failed to set data" error. Installer users cannot tell an unrepresentable directory from a real registry fault. The error should say which value held characters ANSI cannot hold, and that nothing was done.

Right now UserRegistryKey::WriteText folds the length check and the SetValue call into one condition. Every non-success result becomes RegistryError(kFailedToSetData, name). The ANSI round-trip registry wrapper probably answers a lossy write with ERROR_NO_UNICODE_TRANSLATION, which is 1113. I want that code named in the header beside kRegistrySuccess and kRegistryValueNotFound, as kRegistryNotAnsi. WriteText then keeps the SetValue result and tests it for that code before the generic failure. The header comment on WriteText should also say a write may be refused for the characters the text holds.

I split the oversized-length check out first so that SetValue is still never called with a count that would wrap. The new message also takes the value name through '%s'. The templates become const char* so the Error can hold them directly. Tests should pin down three things: a 1113 result gives an ERegistryException with the not-ANSI text and the value name, any other failure still gives "Failed to set data", and success returns no error.